Several source and test files in the grid-query code have lines longer than the project's line-length limit, so they fail the formatting check and are hard to read side by side. Examples are long conditions, lambdas written inline inside long boolean expressions, string concatenations and test-case initialisers. Each of these lines should fit the limit with no change in behaviour: the SQL produced and every test expectation must stay exactly as they are. A stray include and leftover blank lines in the paging file should also be tidied.

The overlong lines fall into a few kinds. Some are plain chains of conditions, such as the NULLS FIRST/LAST check in `terminos` and `LeerOrden`, the name test in `AplicarAlias` and the string concatenation in `ConTopHasta`. These only need a break before an operator, which changes nothing. Others nest a lambda inside a long boolean: the `siguientes` check in `LeerSentencia`, the star check before an ORDER BY position, and the alias comparison in `listaEscrita`. Breaking those in place gives awkward indentation, so I'll give each lambda a short name on its own line and pass that name to `std::none_of`, `std::any_of` or `std::equal`. The lambdas capture the same things as before and are only used where they were written, so evaluation is unchanged. The `&&` short-circuit still guards the calls that matter, for example the `any_of` over `m.items.begin() + v` is still reached only after the bounds check on `v`.

`nombreAlias` needs more care. It currently calls `.toString().replace(...)` on a temporary. If I pull the unquoted text into a named `const QString`, I can't call `replace` on it directly. So I'll copy it with `QString(texto)` and run the replace on the copy. The result is the same: the quotes are removed, `''` becomes `'`, and the text is wrapped by `EntreCorchetes`. In `Invertida` I'll pull the NULLS suffix into a local, and in `TerminosBusqueda` the "single token, no collate" test into a `simple` flag. Both keep the same ternaries.

In the paging file I'll drop the `GridQueryTextos.h` include and the empty lines in the namespace. I still need to build and confirm that nothing in that file uses a declaration from that header. If something does, the include stays. A comment in the `ItemSelect` struct is also too long, so I'll shorten its wording and keep its meaning.

The tests need the same wrapping. There are case initialisers split across lines and a range-for over two SQL strings. One expected string is split by adjacent string literals. Here I have to check that the break point keeps every space, so that "10 ROWS " followed by "ONLY) Conteo" joins back to exactly the old text. No test should need a new expectation. The existing GridQuery tests, run unchanged, are what confirm this is purely a layout change. Any failure would mean I changed behaviour by mistake.